The typed sweep always types a number box's value one more than it holds and judges every other form against that run. That gives wrong failures on three kinds of box. A combo box offers only its list's values and takes no typing. A box that only shows a number the document holds elsewhere never writes what is typed. A box that caps a number, such as a despatched quantity that may not exceed what was ordered, cuts one-more back. Such boxes should be swept one less where that reaches the document, or skipped with a stated reason.

Right now the test builds the forms with `FormsOf(box.kind, box.value, separator)`, runs each one, and keeps the first run as `plain`. `Judge` measures every other form against `plain`. Nobody checks that `plain` itself did anything. If the box refused the text, or the value never reached the saved file or the sent request, every later form is judged against a baseline that means nothing. Combo boxes are now discovered alongside text boxes, so refused typing will become common.

Before the form loop I want one step that types the value as it is and checks it twice. First, the box's text must equal what was typed. If it does not, I skip at once with "takes no typed value: holds …", since trying another number will not help. Second, `ReachesElement` must hold: for a number box, the value found in the saved bytes or the sent body must differ from the untouched run. I try one more first and then, via a new `more` flag on `FormsOf`, one less, because a capped box probably lets the larger value through on screen but not into the document. Only when neither direction reaches the element do I skip with "what is typed does not reach" the element. Whichever direction works decides the `forms` the loop uses, and its run becomes `plain`. The loop then reuses that outcome for the first form instead of running it a second time.

`OneLess` leaves the number unchanged when the whole part is already 1 or 0. That value matches the untouched run, so the box is probably skipped, which is acceptable. Skipped boxes go out through `SkippedLine`, with the reason carried in a copy of the box. Tests should pin three cases: a capped quantity box is swept one less, a display-only rate box is skipped with the reach reason, and a combo box is skipped with what it holds.